When frontend.log has been replaced by a link to another file, trimming the log follows the link. If that file is over the size limit, its tail is copied into the logs folder, and the link is replaced with a regular file holding it. The log should only ever be cut back from a real regular file inside the logs folder. Anything planted in its place should be left as it is, and the append should still be refused.

Right now `trim_frontend_log` takes the full path and calls `platform::open_for_reading(log)`, which the header says accepts a regular file "or a link to one". Suppose frontend.log is a symlink to a large file elsewhere. The trim reads its size, seeks to `*size - kFrontendLogKeep`, reads to the end, drops the partial first line and writes the rest with `write_file_atomic`. That swaps the link for a regular file holding the other file's tail. By the time `open_for_append` runs there is no link left to refuse. The small `.bashrc` link case only passes today because that file is under the limit, so the trim returns early.

I don't want to change the path-based `open_for_reading`, since it is documented to follow links and other callers probably rely on that. I also don't want to check with lstat first, because that leaves a gap between the check and the open. Instead I'll open the logs folder as a handle and open the entry by name with the folder-relative `open_for_reading`. I still need to confirm that overload refuses a link in the final component. Opening a folder by path is already repeated in `lock_folder`, `AtomicFile::create` and `resolve_beneath`, so I'll pull it into a shared `open_folder` and reuse it there. The test should plant a link to a file over 5 MiB. It should then check that the append fails with "not a regular file", that the entry is still a symlink, and that the target is unchanged.